The trade settings sheet offers a list font size (0–2) for the trade management window. Changing it and confirming the sheet leaves the order and position lists in their old font. The lists should redraw at once in the chosen size, with every row still present and the columns measured again so the text fits.

Today the trade info dialog builds its grid once in the constructor, and nothing ever changes its font afterwards. The settings byte for the list font is stored, but the lists ignore it. I'll give CTradeInfoDlg a SetFontSize(int) method. It rejects values outside 0–2, and it does nothing if the size is unchanged. Otherwise it maps the size to one of the system font ids 22, 26 and 8 and fetches that font's LOGFONT through SysCtrlGetFont. It then hands the font to m_grid.SetGridFont and calls AutoSizeTimeColumn(10) so the rows take the new text height. If the font lookup fails, I skip the grid update. In every case where the size changed, I set m_nPage to -1 so the next fill is a full refill instead of an incremental one.

On the bar side, ApplyTaBase calls this for both list dialogs, treating any stored value above 2 as 0. OpenSettings then forces FillPage(..., true) after relayout so the page redraws right away. The test sets the field to 2 and then checks four things: the stored byte reads 2, the grid font height matches system font 8 and differs from the old one, the rows are all still there, and the contract column is at least as wide as its text.